When a track is edited through the list menu's editor while more than one playlist player has it queued as next, the players do not all pick up the edit: one can keep playing the old version when it reaches that track. Every player with the edited track as next should load it again with the new settings, so that the edit is heard wherever the track plays next.

The existing test already covers editing in one player. A track that is playing right now keeps its old settings and shows the message that changes apply next time it loads. What it does not cover is a second player on the same list that also has the track preloaded. I suspect the edit path only refreshes the preload of the player whose menu ran, or none at all, and leaves the other player's waiting bassplayer as it was. That still needs a look. The simpler fix is to reload only in the editing player, but the data is shared, so after the editor returns wxID_OK I would go through every playlist player and preload again wherever preloadedTrack is the edited track. The playing copy stays untouched, as the message says.

The test gets a second player via Player(playlist) and checks that it has the same track preloaded. It records both waiting players, then selects row 0 in the second player's list. A scripted modal sets the tempo to 74 on the editor's audio page when the edit command runs. It then checks that the track's tempo is 74. For both players it checks that the track is still next and that the preloadedPlayer is non-null. It also checks that the preloadedPlayer differs from the one recorded before, which shows it was really loaded again, and that its tempo is 74.